The statistics window shows only the per-player record counters, on two tabs: all records and filled records. The game now keeps a history of every deal played, but none of it can be seen from the statistics window. Users want to see, for the chosen player, per-game figures, a list of every game played, and their progress over time. They also want to export that history as a CSV file and to replay a listed deal. F1 in the window should open the statistics help. Players with a long history must not pay for reading it when they only look at the counters.

Today TStatForm has a tab bar with "All records" and "Filled records". Both drive FillGrid, which fills Statistics_SG inside Panel1, and statState_ decides which tab opens first. ApplyLayout hard-codes the tab width as tabW / 2 - 20, which assumes exactly two tabs. Player_CBChange and TabControl1Change both simply call FillGrid. So nothing in the window knows about the game history, even though GameFlow now keeps a HistoryDb and records deals, moves, undos and results in it.

I'm adding three tabs: "Per game", "History" and "Progress". Each shows its own page widget: TSummaryPage, THistoryPage and TProgressPage. I give them geometry equal to Panel1's rectangle, inset by 4, so they take the panel's place. A Tab enum names the indices, so tests and callers don't rely on magic numbers. A new ShowPage switches visibility: Panel1 shows for the first two tabs, and each page only for its own tab. TabControl1Change calls FillGrid only when the index is at or below FilledRecordsTab. The tab width becomes tabW / count() - 2, so it adapts to five tabs. I'd still check that the labels fit at the smallest form width.

The history must be read lazily. Rows() caches a shared vector in rows_, and the first non-record tab to be shown fills all three pages at once. I considered reading in the constructor alongside FillGrid. That would make every opening of the counters scan the whole history file, which is exactly what a player with thousands of games shouldn't pay for. Changing player resets rows_, so the next history tab reads the new player's rows. If the current tab is already a history tab, ShowPage re-reads at once. Without SetHistory, history_ stays null and the pages get an empty vector. If reading fails, the user gets a warning with the path and reason, and the pages are still filled with the empty rows. Any pending notice from the database, such as a repaired file, is also shown.

The dialog reports replay and export through callbacks rather than by depending on GameFlow. THistoryPage::OnReplay stores the game and deal number in replay_ and closes with mrOk. The caller then reads ReplayDeal() and deals it. OnExport opens a save dialog whose suggested name is "history-<player>.csv". It writes through SafeFileWriter using HistoryCsv, the same formatter the --history-csv command-line option uses, so both outputs match. ExportCsv is public and separate from the dialog, so it can be tested without a file picker. The F1 shortcut calls OnHelp with kHelpContext, which is 20. Whoever constructs the form must call SetHistory and wire OnHelp and ReplayDeal, and that still needs doing in the caller.

The constructor calls ShowPage after FillGrid, so the initial visibility is right. That matters because statState_ can only select tab 0 or 1, so a fresh window never triggers a history read.

Tests should pin these down. Opening the form and switching between the two record tabs never reads the history. The first visit to any of the three new tabs reads it exactly once, and switching player invalidates the cache. With no history set, Rows() is empty. ExportCsv writes bytes identical to HistoryCsv and reports the writer's reason when the path is unwritable. Triggering OnReplay closes the dialog with ReplayDeal() holding the record's game and number.